A layout file or form can carry a skin element whose texel rectangle, repetition factor, or border-trimmed middle is absurdly tiny, such as 1e-20 wide, or not a number at all. Drawing such an element tiles it a near-endless number of times. Once the tile count is too big for a float to count down, the render loop never ends. Loading should refuse these elements with a clear read error and keep no partial entry. Rendering should also never draw an unbounded number of tiles, however large a cell's count gets.

Right now `TGLGuiLayout::LoadFromStream` adds an element to the component's list as soon as it has read the name. It then fills in the corners, scale and alignment in place. `ReadGuiComponent` does the same for a form's collection: it calls `ReadElement` straight on a freshly added entry. Nothing checks the numbers. `RenderGuiElementQuads` turns a texel span into `area.XTiles`/`area.YTiles` and loops with `xs -= 1` until the count reaches zero. It already returns early for zero, negative or non-finite counts. But a count like 2e22 is finite and positive, and subtracting 1 from it changes nothing. The loop then never terminates. A tiny span, a tiny scale, or a border whose scale almost eats its rectangle all produce counts like that.

I'll handle this in two places. A file or form that describes such an element is malformed, so the load should raise `EReadError`, just as it does for a bad alignment. I'll write one checker in an anonymous namespace and call it from both readers. It looks at the width and height of the rectangle, the x and y scale, and, for `GLAlBorder` only, the middle spans `br - tl - 2*scale`. A span fails if it is non-finite, or nonzero and smaller in magnitude than 1/1024. Zero still passes, because the renderer already draws nothing for it. A border exactly as wide as its rectangle leaves a zero middle, and that is fine too. Every component of TopLeft, BottomRight and Scale must also be finite, including the z values no drawing reads. An infinite corner z is junk data and shouldn't be kept. The message names the element: "Skin element \"<name>\" has a degenerate span or scale".

To keep a refused element out of the list, both readers have to build the element into a local `TGLGuiElement`, check it, and only then `Add().Assign(element)`. Earlier components and elements stay, which matches the documented rule that a malformed stream keeps what was read before the error. Rejecting the whole component instead would go against that rule.

Validation alone is not enough. An element can probably still reach the renderer with a huge count another way, for example a tiny element stretched over a huge area. So `RenderGuiElementQuads` gets a cap of 65,536 tiles per cell. X is clamped to that cap. Y is clamped to the cap divided by the ceiling of the x count, with a floor of 1, so the product stays bounded. The tile width and height, and the fractional texel edge via `Frac`, are then computed from the capped counts, so the tiles stretch to fill the whole area. I need `<algorithm>` for `std::min`/`std::max`/`std::any_of`.

The header comments on `LoadFromStream` and `RenderGuiElementQuads` must describe the new refusal and the cap.

Tests should pin down several things:
- A valid border with scale (4, 5, 1.5) loads intact.
- Each degenerate case is refused with the exact message and leaves zero elements, while the component itself remains. The cases are a 1e-20 width, a negative 1e-20 height, a 1e-20 factor, NaN coordinates, an infinite scale, a NaN border z, an infinite corner z, and a border leaving a 1e-5 middle.
- Zero spans, a thousandth of a texel, and a full-width border are accepted.
- On the form side, a 1e-20 BottomRight is refused with the element's name.
- At render time, a 2e22 column count draws exactly the capped number of columns across the full area.